While a task reminder is being created, its dialog can still be left. The user can press Cancel or Escape and close it, and can press Save a second time. The failure message then has nowhere sensible to show. The dialog should stay open and locked until the server answers. Save should be disabled and show a busy label, Cancel should be disabled, and Escape should do nothing, so that the outcome appears where the user is looking.

The reminder dialog sends its POST to /ai/api/reminder/add when taskReminderSave is clicked. Nothing seems to stop the user from dismissing it while that request is in flight, so a failure snack can land under a dialog that is already gone. The same gap appears in several other dialogs: add-category, add-friend, reply, and report. The profile page already locks its sheet by hand, disabling cancel and proceed, setting "处理中..." and calling setDismissible(false), then undoing it all. Rather than copy that pattern into each dialog, I'll use one RAII SavingGuard from widgets/saving_guard.h. It disables the confirm button, gives it a busy text, disables the other listed buttons, blocks dismissal, and restores everything when it is destroyed. For the reminder dialog, that means holding a guard over the save coroutine.

In the test, the scripted 500 answer needs .after(300) so the in-flight state can be observed at all. Right after the click, Save must be disabled and its text must equal SavingGuard::defaultBusyText(), so I'll include that header here. Cancel must be disabled, and Escape must leave the dialog visible. After that the failure snack must still appear inside the dialog itself. The guard must give back exactly what it took, and a dialog the program closes itself should still close.